The BIOS event test's subscriber thread should start COM the way the tray's main thread does: initialise COM, set the process's COM call security, then subscribe. Today it subscribes without either step. Its setup then differs from the real application, and the end-to-end test for events arriving from another process is weaker for it.

In SubscriberThread::Run, the thread creates its message queue with PeekMessageW and then constructs CBiosEvent against the target right away. It neither initialises COM nor sets call security first. The tray application now has CApp::EnableComSecurity, which starts an apartment-threaded COM and then calls InitializeComSecurity once for the process. The console tools now start with a ComInitialization object and an InitializeComSecurity call. So the test thread is the one place still subscribing without that setup. CApp is not something I can cheaply build inside a test thread. So I follow the console-tool pattern: a const ComInitialization scoped around the subscription, then InitializeComSecurity, both before CBiosEvent. ComInitialization has to be declared before the subscription so it outlives it and the event sink is released while COM is still up. I include both headers.

Call security can be set only once per process. If another test sets it first, the second call should be harmless. I'll check that InitializeComSecurity treats "already set" as fine, as EnableComSecurity's comment promises. The existing test should still pin down that an event raised from another process reaches the target on the subscribing thread. I also tidy the constructor's line wrapping and the comment spacing.